Many widgets repeat the same four-line block to paint their own background: turn on auto-fill, copy the palette, set the Window colour, and sometimes the text colour too. The block is easy to get subtly wrong and tedious to maintain. Background painting should be a single reusable style call, with an optional text colour.

Right now RegisterNavScreen's constructor turns on setAutoFillBackground, copies its palette, sets QPalette::Window to style::neutral10 and writes the palette back. The same sequence appears in BottomNavScreen, Login, ConfirmPin, SplashScreen, MyApp, NavigationDrawer and several helper panels. Nav bars such as NavBarLoginRegister, the ExampleBrowser bar and paintBar also set WindowText. I'll add a helper in tw::style next to loadFonts. Its text colour is a defaulted std::optional<QColor>, so one entry point covers both forms and WindowText is left alone when no colour is given. A second overload would also work but needs more code.

The style header only needs a forward declaration of QWidget plus <optional>. The source file includes <QWidget>. Every call site switches over at once, so no copy of the old block is left behind. Behaviour has to stay identical: the palette is copied from the widget's current one, not built fresh, so inherited roles are kept. A test should check that autoFillBackground is true, that Window matches the colour passed in, and that WindowText is set only when a text colour is given.